A window's nine-patch background is stretched one pixel too far: it currently covers one column and one row past the window's right and bottom edge coordinates. The mesh should run from the window's left and top to its right and bottom edges as vertex coordinates, so the last column and row are left to whatever lies below.

Right now CGUIWindow::Draw hands the background state GetScreenRight() + 1 and GetScreenBottom() + 1. It treats the window rectangle as inclusive and pushes the mesh's far corner one past the last pixel. The unit test pins this with a far vertex at 49.5, 29.5. I want the mesh to use the window's edges as they are, so I pass GetScreenRight() and GetScreenBottom() unchanged. The far corner drops one pixel on each axis, to 48.5 and 28.5. The near corner stays on the left edge less half a pixel, at -0.5. I could keep the +1 and trim somewhere in the nine-patch drawing instead, but the offset only exists at this call site, so removing it here is the simplest fix.

The test should check both the first and last vertex, so a shift of the whole mesh can't pass as a resize. In the pixel test, the bottom-right corner moves up and left by one. The last column and row show the backdrop. The bottom edge's cut tile drops from 2 pixels to 1. The separate work on cel sources keeping the current filtering goes alongside this.